Every built-in control (progress bar, button, status bar, up-down) carries its own copy of the same window-procedure preamble: create the control's data on WM_NCCREATE, look the data up on every later message, and fall back to the default procedure when it is missing. Each file also exports its own register function that something central must remember to call. This makes adding a control error-prone and clutters the message handling. I want each control to deal only with its messages and its own state, and to declare its window class next to its code. Behaviour must stay the same.

Right now ProgressProc handles WM_NCCREATE itself: it attaches a fresh ProgressData to the window's LiveWindow record and passes the message on to DefWindowProc. For every other message it fetches the data through ControlDataOf<ProgressData>. If that returns null, it forwards to DefWindowProc. Only then does it reach the switch over the PBM_ messages. ButtonProc, StatusProc and SpinProc open with the same lines, differing only in the data type. Each file then exposes a function such as RegisterProgressClass that calls RegisterSystemClass with the class name, the procedure and the class styles.

The repetition is the problem. The lifecycle of the control data is the same for every control, yet each file restates it, and a new control could easily get it slightly wrong. The per-file register functions also make the control's existence depend on a caller elsewhere remembering to list it.

My plan is a shared template in a new internal header, ControlProcedure<Data, Handler>. It owns the WM_NCCREATE allocation, the lookup and the fallback to DefWindowProc, and calls the handler with a Data reference once the data exists. I will turn ProgressProc into HandleProgressMessage(hwnd, ProgressData&, message, wParam, lParam), which is mostly a mechanical change from data-> to data. and from *data to data. The handler is a template argument rather than a runtime pointer, so each instantiation stays a plain WNDPROC-compatible function. The case bodies stay as they are: SetRange for both range messages, PBM_GETRANGE filling the optional PBRANGE and returning lower or upper depending on wParam, the PBM_STEPIT wrap-around, the colour exchanges, and PBM_SETMARQUEE returning TRUE. The default branch is not touched either. Button, status bar and up-down get the same treatment. The status bar and spin handlers keep delegating to their existing StatusMessage and SpinMessage helpers.

For registration I will replace RegisterProgressClass with a namespace-scope SystemClass object, kProgressClass, built from PROGRESS_CLASS, the instantiated procedure and CS_HREDRAW | CS_VREDRAW. It moves inside the anonymous namespace, so nothing is exported any more. The style flags must carry over exactly per control, including CS_DBLCLKS for the status bar. I still need to check how SystemClass defers the actual RegisterClass call. Construction happens during static initialisation, so its constructor probably only records the entry for a later registration pass rather than touching Win32 or other globals directly. If it does more than that, initialisation order becomes a real concern.

Other things need updating too. The declarations of the old Register*Class functions, and whatever central routine calls them, must go. Otherwise the build breaks on missing symbols. Because the SystemClass objects sit in anonymous namespaces, a linker that drops unreferenced objects from a static library could also discard a whole control's translation unit. That probably needs a look, though each file also defines a member function such as CProgressCtrl::Create that is likely referenced. I will also tidy the include order in the button and status bar files while adding the new include.

Tests should pin down that messages still work through the new path. After creating a progress control, PBM_SETRANGE32 followed by PBM_GETRANGE should return the previous range and report the new bounds. PBM_STEPIT past the upper end should wrap around. Colour setters should return the previous colour. For every class, registration should still happen with the same styles. The data must be present from the first message after WM_NCCREATE, and messages arriving before it must reach DefWindowProc unchanged.